A pie chart's legend lists every row, including slices of no value, which draw nothing. A short statistic padded with empty filler rows labelled like " (0,0%)" fills the legend with meaningless entries. The legend should name only the slices actually drawn, including after values are rewritten in place.

Right now drawPie builds one QPieSlice per row, clamping negatives to zero, and shows the legend. Every slice gets a legend marker whether its value is zero or not. updateInPlace writes new labels and values into the existing slices and returns true, so a slice that falls to zero keeps its marker, and one that rises again has no reason to change. I want one private helper that walks the legend markers, casts each to QPieLegendMarker, and shows it only when its slice's value is above zero. I'll call it at the end of drawPie and after the in-place update. Hiding markers in a fresh build alone isn't enough, because in-place updates skip the redraw.

Re-showing a hidden marker probably won't lay it out again with its text by itself. So when any visibility changes, I invalidate the legend's layout, which needs the QGraphicsLayout include. Non-pie markers are left alone. The header comment also needs to say that the legend omits empty slices. A test should write a ten-row pie with filler rows, then let one slice drop to zero in place, then bring it back. The visible legend labels should follow each time.